The Chromium benchmark of the web build reports only how soon the title appears and frame rates at device pixel ratio 1 and 2. It says nothing about whether text is drawn sharply. On a high-DPI screen the page could be upscaling text rasterised at the lower resolution, and it would look blurry without any number showing it. I want the benchmark to also report how sharp the game's text is at each device pixel ratio, so that a regression to magnified, soft text shows up next to the frame-rate figures.

Today BM_PageInChromium opens the page, waits for the shops to buy through busyStreet, and then calls count twice, once plain and once scissored, to record frame rates under suffixed counters. Nothing in it looks at what the canvas actually contains, so a blurry high-DPI rendering passes unnoticed.

I want a number that does not depend on the resolution. Text drawn at the screen's own pixels has steep luminance edges whatever the device pixel ratio. Text rasterised small and magnified has edges spread over more pixels, so the mean step between neighbouring pixels falls by roughly the magnification. The HOTBEATS status box is a good place to sample: white text on black, at a fixed spot in game coordinates (x -48 to -22, y 0.5 to 8). I'll pass a script to game->evaluate that waits for one requestAnimationFrame so a fresh frame is in the buffer. It then reads the drawing buffer through Module.ctx with readPixels and returns the mean absolute luminance difference across and down. I use drawingBufferWidth and drawingBufferHeight because they give the real drawing buffer size, which already reflects the device pixel ratio. The rectangle is computed as fractions of drawingBufferWidth and drawingBufferHeight, using 0.02 and 0.28 of the width and 0.5/75 to 8/75 of the height, so it scales along with the ratio.

A few edge cases. readPixels uses a bottom-left origin, so the y fractions count from the bottom of the buffer. I need to check that this matches where the status box really sits, and also that the buffer keeps its contents after the frame (preserveDrawingBuffer, or reading inside the same task). Reading at rAF time is probably before the game's own draw in that frame, so the pixels are probably from the previous completed frame. That is fine, because the box holds steady text. The loops stop one short of each edge, and the divisor 2*(cw-1)*(ch-1) matches the number of sampled pairs.

I'll take the measurement once the street is busy and before the frame counting. It is recorded as the counter text_step and parsed with std::stod, so the script has to resolve to a plain number. The header comment also needs to mention the new measure. The thing to pin down is that text_step comes out about equal at ratio 1 and 2. A clearly lower value at 2 means the text is being magnified.